The NBT tag-type constants in the test world writer use bare names such as End, Byte, Int, String, List and Compound. Names this generic are hard to read at call sites, and they are likely to collide with other identifiers as the test code grows. They should get distinct, clearly tag-specific names everywhere they are used, including the writer tests. Two small robustness problems should also be fixed. Index packing should not do out-of-range shifts for large bit widths. A block-state count of 0 should no longer decode to a value with every data bit set.

The test world writer in the testworld namespace builds NBT by hand. An unscoped uint8_t enum names the tag types End, Byte, Short, Int, Long, Float, Double, ByteArray, String, List, Compound, IntArray and LongArray. The Tag struct defaults its type and elementType to End. The Make* helpers and WritePayload, WriteTag, ReverseCompounds, LevelTag, OlderTag and NewerTag all refer to these names unqualified. Because the enum is unscoped, every one of those words is injected straight into testworld. Anything else in reach that is called String, List, End or Int becomes ambiguous or silently picks the wrong meaning, and a reader of a call such as MakeList("Sections", Compound, sections) can't tell at a glance that Compound is a tag-type byte.

I'll keep the enum unscoped and uint8_t-backed, and add a Tag prefix to each enumerator. An enum class would be the other option the code suggests. But then every use of tag.type, elementType and the char(...) casts in WritePayload and WriteTag would need explicit conversions, and the struct fields are plain uint8_t on purpose, so that raw or damaged tags can carry arbitrary type bytes. A prefix gets rid of the ambiguity without changing the numeric values or any written bytes. That matters because the writer test compares against hand-written hex. That test passes Short and End to MakeList, so it has to switch to the new names too. Its expected bytes stay the same. Some call sites get longer, so I'll rewrap the TileEntities list in OlderTag and the section compound in NewerTag. The values they produce don't change.

While touching the file, I'll tighten PackIndices. It walks k from 0 to width for each uint16_t index and tests (indices[i] >> k) & 1. The index is promoted to int first. Shifting it by 32 or more is undefined behaviour, and every bit at position 16 or above is zero anyway. A guard of k < 16 ahead of the shift skips those iterations and leaves the packed output the same for every width where the shift was already defined. Widths above 16 then simply leave the upper bits of each entry clear, which is what they held in practice.

A related fix sits in the block-state decoder's DecodeNumber. For the names in lessOne and for delay, it currently stores n - 1. A count of 0 gives -1, and once that is masked into the data value every bit is set, which is garbage rather than a sensible state. I'll clamp to 0 when n is not positive, for both the value branch and delay. The other branches, such as stage, age and hatch, are untouched.

The rename is mechanical, but it has to be complete. I'll search the rest of the project for remaining uses of the old enumerators in test helpers that include this header. Any file that still relies on the bare names will fail to compile, which is the safety net. A file that happens to resolve String or List to some other symbol would be the worrying case, so that search needs a real look.

For tests, the existing NbtTagsMatchHandWrittenBytes should keep passing byte for byte after the rename, and that pins the enum values. It would also be worth checking that PackIndices with a width greater than 16 matches the same indices at width 16, with the higher bits zero. For the decoder, a block whose lessOne property or delay is 0 should decode to data 0, not to all bits set.